The test suites spell out the template marker "<!-- QUOTE HERE -->" again and again. Some e2e test files define their own copy as a file-level constant, and the pass and marker unit tests write it out as literal text. The e2e files also each carry their own check for whether the tool's memory can be limited. If the marker text ever changes, or one copy gets mistyped, the tests drift apart without any warning. The marker and the memory-limit check should each be defined once and shared by every test.

The pass tests build their templates by writing the marker inline. The fixture constructor does it, and so do UpdatesTheTemplateInPlace and ReadFailureAfterAFailedWriteWins. The marker unit test also keeps a local copy, and the e2e files each declare a `kMarker` of their own. One e2e file also has a private `CanLimitMemory` helper, and another spells out the sanitizer and valgrind skip by hand. I'll move the marker into one test support header that provides `test::kMarker`, and point each use at it. The pass tests live in `insertquote::test`, so plain `kMarker` resolves there. The marker test lives in `insertquote`, so it takes a reference to `test::kMarker`. The near-miss string in that test stays a literal on purpose, since it is deliberately not the marker.

Because `kMarker` is a std::string, "<p>\n" + kMarker + "\n</p>\n" still makes a std::string. The initializer list for `files_.files` keeps the same bytes, and so do the other concatenations. The strings each test feeds in don't change, so the tests should keep passing as they are. I also need to delete the local `kMarker` definitions in the e2e files so the name isn't defined twice in `insertquote::test`. The memory-limit skips move to one shared `CanLimitToolMemory`, which probably belongs in the build-under-test support header. That helper should report false under the address sanitizer and under a wrapper, the same as the old checks did.